The XM extra-fine command with sub-command 6 (X6x) is ignored today, so modules that use it as a fine pattern delay play their rows too short. Each row carrying X6x should last x extra ticks, added to every repeat of the row, as in FastTracker 2.

Right now xmExtraFinePortamentoRow returns early whenever player.repeatingRow is set, and only then decodes the low nibble into y and switches on the high nibble for the extra-fine slides. Sub-command 6 reaches that switch, but nothing there lengthens the row, so the fine pattern delay has no effect. The slides have to stay once-per-row even under a pattern delay, which is what the early return is for. The fine delay has to apply on every repeat, though. So I compute y before the repeatingRow check and, when the high nibble is 6, add y to player.rowExtraTicks there. This leaves the guarded switch and the slide logic as they are.

I cast back to uint16_t after the add because rowExtraTicks is probably 16-bit. I still need to check where rowExtraTicks is consumed and reset for each row repeat. Otherwise the ticks could pile up across repeats instead of applying once to each. X60 should add nothing. A test should play a row with X6x inside a pattern delay and check that the total tick count gains x on each repeat, while an X1x slide in the same setup still applies only once.